Working out a launch plan should only decide things. It should not touch the disk. Today the class-sharing and crash-evidence steps probably do their file work while the plan is drawn up, so a plan cannot be made or tested without side effects. That work should happen when the plan is carried out, just before the virtual machine starts.

A second problem follows from the same step. If the crash folder cannot be created, the virtual machine should not be handed an error-file option that points into it. The run should go ahead without crash evidence rather than point the runtime at a folder that does not exist.

Right now execute_plan copies the plan's settings into jvm, loads the runtime and calls start_vm. start_vm builds its JavaVMOption array with the three hooks (vfprintf, abort, exit) first, then every entry of plan.given, and sets nOptions to given_count + 3. Nothing at execution time makes the class-sharing files or the crash folder; that happened earlier inside plan_launch through add_class_sharing_options and prepare_crash_evidence. I am splitting those into a planning half and an action half. plan_class_sharing fills plan->class_sharing, and plan_crash_evidence fills plan->crash. execute_plan then has to carry both out: carry_out_class_sharing first, because its options come before the crash evidence's in the list, then make_crash_evidence with run.guard.

If the crash folder cannot be made, the report option must not reach the virtual machine. I could strip it from plan.given, but the plan is const here and it should keep saying what was intended. So start_vm takes a left_out index, with -1 meaning none, and skips that one entry while filling the array. It counts the options it actually writes in n and passes n as nOptions. The array keeps its old size, which is still large enough because n never exceeds given_count + 3.

For that skip to work, plan.crash.option_at has to be an index into given and not into the raw option list. sort_options therefore converts it. It saves the list index and resets option_at to -1, then records given_count at the moment it reaches that list index, before sorting that option. This assumes the error-file option is sorted into given and not into late, which is probably true for an -XX option but still needs a look.

Tests should cover several cases:
- With left_out at -1, every given option is still passed, in order, after the hooks.
- A failed folder drops exactly that one option and lowers the count by one.
- The index stays correct when the class path or the command option is inserted ahead of it.
- The planning tests produce the expected ErrorFile text, including escaping '%' as "%%".